Every entry in the file list shows a tooltip repeating its own name, even when the whole name is already visible in the row. That is noise. A tooltip should appear only when a name is too long for the list and gets cut short with "…". Names that fit should show no tooltip at all, while long names still show the full text on hover.

Right now ModellAnzeigen refills m_file1 and then sets every item's tool tip to its own text. So the tooltip event on any row yields the name, whether or not it was elided. The existing test checks that directly through treffer.first()->toolTip(). I don't want the tooltip stored on the item any more. The list should decide at hover time whether the row's text is actually shortened and answer the ToolTip help event only then. The fixed-caption fitting helpers (Tintenbreite, Einpassen) move out of the main window into a shared header, einpassen.h, where the main window now calls them as BeschriftungEinpassen. Probably the list's own elision check can reuse that header, though I still need to look at where the list handles the event.

The test has to change with this. Checking the item's toolTip() property is wrong once the property stays empty, so I only go through the real path. I send a QHelpEvent to the viewport at the row centre and read QToolTip::text() only if QToolTip::isVisible(). The second check sends the same event to "drei.txt", a name that fits, and expects an empty string. That only works if the first tooltip is really gone, and hideText() hides after a delay. So the helper waits with QTest::qWaitFor until it is invisible, and returns a distinct message if it never disappears. That keeps a stale tooltip from making the empty case fail, or pass, for the wrong reason.